In a noisy room the voice conversation often fails to hear the pause that ends a phrase, or cuts a phrase off early when the recognizer reports a final result. Users need push-to-talk: hold Space while speaking, and have the phrase end when they let go.

Today a phrase ends in two ways. One is phraseSeemsComplete, which needs speech already recognised plus quiet in both voice level and transcript updates. The other is handleRecognition, which calls sendRecognizedPhrase on a final result for the current session while listening. Background noise keeps the voice-activity clock moving, so the phrase may never end, while a final result can end it too soon. I want a held state in the service that blocks both paths. I keep it as state on the service rather than just having the view model call stopListening, because the recognizer is often behind the voice. On release I send at once if there is text. If there is no text yet, I set a second flag so that the next words end the phrase once the transcript settles, ignoring voice level.

Both flags must clear in stopListening. holdPhrase only works while listening. releasePhrase does nothing unless a hold is active. Tests should check four cases. A long pause while held keeps listening, and release then sends. A final result while held does not end the phrase. An early release ends on settled text despite loud buffers. A release with nothing said keeps listening.